Some error messages still mention macOS-only things: "AVFoundation" for an unsupported format and a Homebrew path as the example ffprobe location. They should name libavformat and a typical Linux path. Callers that now get failures as values, instead of catching exceptions, also need a way to turn any caught exception into a failure that says whether the file's content is at fault or the system is.

Today errorDescription() builds the UnsupportedFormat text around "AVFoundation", and the FfprobeNotFound hint gives /opt/homebrew/bin/ffprobe as its example. Neither fits the backend we actually use, so I'm changing them to "libavformat" and /usr/bin/ffprobe. Tests that compare whole messages will need the new wording. The fallback test already expects "Formato non supportato da libavformat: a.mp4". The translation files probably need updating too.

The duration providers and the service now return Expected values carrying a Failure with a FailureKind. A provider can still throw, though, so the service's ask() and the engine's measure() catch everything and need one function that converts the exception. I'm adding failureOf(exception_ptr) next to describeError so it reuses the same text. An AppError counts as a content failure, since it describes the file. Anything else, like a runtime_error from the disk, counts as a system failure. The message always comes from describeError, which already handles unknown exceptions. A test should check both kinds and that the message is kept.